When GroupWise is the chosen server and the settings file holds no trusted application key, the command-line `write` and `delete-all` commands still go ahead and exit as if they had succeeded, although nothing logs in. Scripts and administrators then believe the calendars were written or cleared. Such runs should end with a failure exit code and an error that names the settings file and points to `marvolingen-cli key create --domain PATH`. CalDAV runs should be unaffected.

Today `writeOnChosen` reads the year and then goes to `planOnBackend` for a dry run or to `runOnBackend` otherwise. `deleteAllOnChosen` requires the `--yes` confirmation and then calls `runOnBackend`. Neither looks at whether a key is stored. For GroupWise that means a run which cannot log in anywhere still reaches the normal end and returns `kOk`. That exit code is wrong for anyone scripting the tool.

I want a small guard in this file, run before either command dispatches. It applies only when `chosenBackendId(ctx.file)` is "GroupWise" and treats every other backend as fine, so CalDAV behaves as before. It decides whether the stored key is usable with the same rule that the key-creation code applies. That rule lives in an anonymous namespace elsewhere, so I accept a short duplicate here rather than widen that interface for one caller. I am not putting the check inside `runOnBackend` next to the empty-targets test, because that function serves every backend and the key is a GroupWise concern. The error joins `Msg::NoKey` with an English line that gives `ctx.file.path()` and the key-create command.

Order matters. In `write`, the guard comes after the year is parsed, so a bad year still yields `kUsage`, and before the dry-run branch, so a plan without a key fails too. In `delete-all`, it comes after the `--yes` refusal, so a missing confirmation stays a usage error. Tests should cover: GroupWise with no key fails for `write`, for `write --dry-run` and for `delete-all --yes`; GroupWise with a valid key proceeds; CalDAV without a key is unchanged; the usage errors keep their exit codes.